The soak benchmark keeps its own copy of the window's Timer1 interval (1500 ms) and uses it to work out how many gates to run for a given number of seconds. If the form's interval changes, the soak runs the wrong number of gates without any warning. The soak should follow the form's real interval.

Soak works out how many gates to run from seconds * 1000 / kTimer1Ms, with a floor of one. kTimer1Ms is a local constexpr of 1500. It is meant to match the form's Timer1 interval but has no tie to it. The soak stops after a reading, never inside a gate, because a close inside a gate would release the port under it. So the gate count only decides how long the run lasts. It is still wrong if the two values drift apart. I drop the local constant and divide by ui::form::kTimer1IntervalMs from ui/PelmoraForm.h, which I include here.

I probably should not duplicate that value in the soak at all. This follows the same move the pass-rate benchmark makes, where it drops its own kGateMs and uses meter::FrequencyGate::kGateMs instead. I need to confirm that the form constant is the one its timer actually uses, and that its type still divides as a long so std::max(1L, …) compiles. A check worth adding is that a short soak (seconds below the interval) still runs exactly one gate.